Dimensions written with a multiplication sign, such as "20×30 см" or "3 помножити на 4 м", are not read as natural Ukrainian. They should come out as "двадцять на тридцять сантиметрів" and "три на чотири метри". A dot-style product like "2∙3" between plain numbers should be spoken as "2 помножити на 3".

In expand_measurement_units, text already goes through tolerances, bracketed quantities, units per product, compound units (triggered by "/" or by "·", "∙", "*"), and measurements. None of these reads a size written as two numbers joined by a product sign with a unit after them. So "20×30 см" probably comes out wrong. A bare "2∙3" that no rule claims is probably left as a raw symbol. I am declaring two readers in this header, read_sizes and read_dot_products. I will implement them in a new sizes source, which also has to be added to the build.

Sizes have to run before read_compound_units, because that pass also reacts to "·", "∙" and "*" and would otherwise claim "20∙30 см" first. Dot products have to run after read_measurements, so they only handle leftovers. Both passes are gated on a single scan for product markers. That scan includes Latin and Cyrillic x/X/х, so the readers themselves must only act between numbers and must leave words containing "х" alone. Tests should cover "20×30 см", "3 помножити на 4 м", "2∙3", ordinary Ukrainian text containing "х", and "м·с"-style compound units, which must still be read the same way.